Committing several files at once splits them into rounds of at most the group limit in two places. The parallel commit helper does it, and so does the file system's commit-all, which already trims each file first. I want only one place to own the batching, so the helper's contract is plain and the two loops cannot drift apart. Separately, syncing a directory by its path should be callable directly, not only through a helper that takes a file name.

Today ParallelCommit::Run loops while count is above zero and takes rounds of at most MaxFiles. For each round it either syncs serially (when the round has one file or the workers are not Started) or does the parallel path. That path starts writeback on every descriptor with sync_file_range, hands fds[1..] to the workers, fsyncs fds[0] on the calling thread, waits on done_ once per worker and copies the workers' results. LinuxFileSystem::CommitAll already walks its handles in rounds of MaxFiles into a trimmed array, so Run's own loop only duplicates that. I drop the loop and make Run handle exactly one batch. The header comment then has to say count is 1 to MaxFiles, and the MaxFiles note can no longer promise rounds. A comment on CommitAll should say that the rounds and trimming happen there.

The edge case is count. With the loop gone, a count of zero on a started helper would still call Sync on fds[0], and a count above MaxFiles would index past the workers. So the documented range is a real precondition, and CommitAll's while (count > 0) with its MaxFiles-sized buffer probably keeps within it. Other callers of Run still need a look. In the same file set I also move the open-fsync-close of a directory out of SyncDirectoryOf into a SyncDirectory that takes the directory path, and SyncDirectoryOf then delegates to it. Tests should cover CommitAll with more than MaxFiles handles, checking each result lands at its own index, plus exactly MaxFiles, a single file, and the not-started serial path.